The version-check URL builder normalizes the server URL's trailing slash with its own inline logic. Other code that joins a base URL or path probably repeats the same check. Base URLs should be slash-terminated by one consistent rule across the codebase, so the behavior cannot drift between places.

Right now VersionCheckUrl copies server into a local string. It appends '/' when the string is empty or its last character is not '/'. Then it concatenates kScript, the escaped productName, a comma, and the escaped fileVersion. That rule is small, but it is the kind of check that tends to get copied around. I'd rather have one shared helper in the platform file/Path module that other callers can use too. So I'm including platform/file/Path.h and calling platform::WithTrailingSlash(server) directly in the return expression.

The helper has to keep the current edge cases exactly. An empty server must become "/". A server that already ends in '/' must stay unchanged, with no doubled slash. I still need to look at how WithTrailingSlash is defined to confirm it treats empty input the same way. A test should pin these down: an empty server, a server without a trailing slash, a server with one, and the full URL including the escaped comma-separated product name and version.